Pictures that have gone through the metadata stripping still carry the small preview image that the camera embeds next to its EXIF data. That preview can show the original, uncropped or unrotated shot, so a gallery must not publish it. Stripped images should no longer contain it.

Right now `without_metadata` copies the image and walks every field that `vips_image_get_fields` reports. It removes those whose names start with "exif-", "xmp-" or "iptc-", plus `VIPS_META_ORIENTATION`. The JPEG loader also keeps the camera's embedded preview as a separate field named "jpeg-thumbnail-data". That name matches none of those prefixes, so the preview survives and probably gets written back on save. I could widen the prefix check, but a prefix such as "jpeg-" might catch fields we want to keep. So I'll match the exact name, the same way orientation is matched. The comment above the function needs to mention the preview too. The colour profile still stays.

A test should load a JPEG whose EXIF contains a thumbnail. It should check that "jpeg-thumbnail-data" is gone after stripping and that the ICC profile is still there. An image with no preview has to pass through the loop unchanged.